Two tests in the SockraModule suite each spell out the same block of code. One checks that select wakes for an event Kez posts, the other that it wakes for a key in the OS event queue. Each block starts a thread that posts a key after a short delay, calls select on descriptor 1 with a one-minute timeout, and checks the result, the elapsed time, the read set and the error. Only the posted character and the thread's name differ. The shared scenario should be written once in the fixture, so the two tests cannot drift apart and later tests can reuse it.

Both tests currently build the same scenario inline. A thread sleeps 50 milliseconds and then posts a KezKeyEventRecord through HALEventPost on channel 1. Meanwhile the test thread resolves the select slot and sets rd to 1 and err to the sentinel 0xAAAA. It calls select with a 60000 timeout and expects a return of 1 in well under 30 seconds. It then joins the thread and expects rd still 1 and err 0. The first test posts 'a' and names its thread poster. The second posts 'k' and calls it keyboard. Nothing else differs.

Each test's setup around that block is its own. The first resets gQueued, installs QueueKey as the handler and stubs EvtEventAvail. The second opens the module and installs QueueKeyInTheOs. Afterwards the second test reads the event back through EvtGetEvent and checks the character. So the part worth factoring out is only the "select is woken by a key" core. The handler installation and the follow-up checks stay in the tests.

I'll make it a protected member of the fixture that takes the character as its only parameter. It sits next to the existing helpers like Open and Close, and it can use Slot and kSlotSelect the same way those do. I considered a free function or a macro. A member is the natural fit because Slot is a fixture facility, and gtest EXPECT_* macros work fine inside a void member function. A failure will point at the helper's line rather than the test's. That's acceptable here because the test name still identifies which scenario failed. I'll use EXPECT rather than ASSERT inside the helper, as the originals do. That way the thread is always joined before the function returns, and a failed ASSERT cannot leave a joinable std::thread to terminate the process.

The lambda has to capture the character by value. The record's first field takes it through a static_cast to uint16_t, which matches how the char literals were promoted before. The join stays after the timing check, as it is now. That keeps the time measurement around the select alone and still guarantees the thread is finished before rd and err are inspected.

Edge cases stay what they were. If select blocks until its timeout, the elapsed check fails rather than hanging forever, because the timeout is a minute and the post arrives at 50 ms. The sentinel in err still shows whether select wrote a zero. No other file needs to change for this. The includes for thread and chrono are already in use in this file.

The tests pin down the same behaviour as before. Select on the key descriptor returns 1 promptly when a key is posted, whether the handler queues it locally or pushes it into the OS event queue. It leaves the read bit set and reports no error. The second test additionally confirms that the key remains retrievable afterwards with the right character.